When a picture in a fade sequence cannot be read, the message only says "picture N of the sequence (path) cannot be read." It does not say why. Users cannot tell a missing file from a folder or from a damaged picture. The message should name the cause.

Today the sequence check in checkSequence gives one sentence for every picture it cannot load. The test loops over a missing file and a directory path, and both get the same text apart from the path. The single-picture messages elsewhere are changing in the same way: they gain the path and a reason after a colon, such as "could not be read: no such file." The sequence check should follow the same form, "cannot be read: <reason>.", so the two kinds of message read alike. The reason probably comes from the loader's input-problem text. That path also has to report a folder, as "it is a folder", and not only a missing file.

In the test I pair each bad path with the exact reason I expect. That way the missing file and the folder are each pinned to their own wording and cannot both fall back to a generic cause. I still need to check that checkSequence really passes that reason through, and that the reason for a folder is different from the reason for a missing file.